An appointment whose hours cannot belong to its own day is currently drawn anyway. A start of -1e9 is pulled back to midnight. An end before the start is silently stretched to one slot. A start of 25 or 30 would land on another day. The calendar ends up showing an appointment at a time it was never booked, with no warning. Cancelled appointments behave the same way. Such appointments should not be drawn at all. Each should appear in the failures band as "heure hors limites", and the rest of the week should stay as it is, both alone and under "Tous".

Today the entry builder reads each cell's start and end into hours and notes whether each was clamped. Clamping alone only means the cell is shown and the refresh button tells. The existing tests pin down what follows from that. In hostileHours, an end of -1e9 on a 9 o'clock start comes out as "10 09:00 - 10 09:30": the end is brought to midnight and then the entry is lengthened to the minimum slot. A start of -1e9 is drawn from midnight to 10. In minimumLength, an ordinary appointment ending at 8 after a 9 o'clock start is also lengthened to 09:00 - 09:30. For blocks that is a tolerable repair. For an appointment it is a wrong statement about when someone is booked.

The cause is that the builder treats impossible hours as something to fix rather than something to report. My plan is to add a check in the failure path, next to the existing "date ou heure illisible" test. It applies only when the kind is Appointment or Cancelled, and it returns "heure hors limites" so the cell goes to the failures band instead of being placed. The hours count as impossible in four cases: the start was clamped, the start is 24 or later, the end was clamped to zero (meaning it was below zero), or the end comes before the start. An alternative would be to tighten the clamping itself so that it rejects everything, but that would also change blocks and the rest of the clamped-hours path. I only want appointments kept to their own day.

The edge cases need exact handling. An end equal to the start is not impossible, so 10 to 10 should still be lengthened to 10:00 - 10:30. A start of 23.5 with an end of 24 must stay valid and be drawn as "15 23:30 - 16 00:00", because an end of exactly 24 is midnight of the next day. A start of 0 with an end of 1 stays fine. A start of -0.25 must be caught, which depends on a negative start being marked clamped, as a start below 0 is. Cancelled appointments at 25 / -3 or 30 / 31 must be told too, since they share the rule.

Several existing tests have to change. In minimumLength, the end-before-start row now needs a block case type, so I am adding a typeCase column. The ordinary rows keep "1". The row that ends before its start uses "-5", which is probably a block kind and should keep the old lengthening behaviour. The two -1e9 rows in hostileHours become "left out", with no entries. The leftOutCellsAreTold row for a start of -1e9 now expects "Rendez-vous 90012 non affiché : heure hors limites" instead of an empty list.

A new impossibleHours test should place one bad appointment, id 90, among three good ones across two days. It should build the week both as a single view and under "Tous", using the Week view. The rest must always be exactly the three good spans. The bad appointment's own entries must match what the row expects: either none, or the single correct span. The failures band must hold exactly the one message or nothing. lastIdCaseHoraire must stay "3" in both builds, so that a rejected cell does not disturb that bookkeeping.

Whether other callers read the failure text or rely on clamped appointments being drawn still needs a look. The refresh-button message is the same string, so the band should stay consistent.